The log sink test suite has grown many tiny test functions that each build the same fixture: a memory sink, a file in the temporary folder, a thread group or a socket sink, only to check one small fact that a neighbouring test could check in passing. The slot list is long and the suite repeats setup. I want the suite folded into fewer, fuller scenarios that keep every current check: disabled group members, the dated name being ready before the first line, reopening after disabling, a lone line reaching the worker, and refusal of non-sockets.

Today several tests cover one fact each on a fixture a sibling test already builds. groupSkipsDisabledMembers makes two MemorySinks and a LogGroup, right next to disabledSinkIgnoresLogAndTextsBatch, which already checks that a disabled sink writes nothing. dailyNameComputedAtOnce builds a LogFile only to read currentFileName before any line, while linesAroundMidnightGoToTwoFiles builds the same daily file under the same clock. disablingClosesTheFile opens a second file that fileAppendsBytesAsGiven could simply go on using. threadGroupDeliversLoneLineOnItsOwn and socketRefusesNonSockets repeat the thread group and socket setups of their neighbours.

My plan is to fold each into the test it resembles and rename the host so the name still says what it covers. The disabled-sink test becomes disabledSinksAndMembersWriteNothing and gains the group part, self-add included: the group must stay at two members after adding itself, the disabled member gets no lines, and after removeSink the removed sink gets nothing more. The daily-name checks move into the midnight test. isDaily and the dated name are checked right after construction, before the first log call, so "computed at once" is still pinned. Switching back to a plain name with setFileName(..., false) is checked at the end, after both dated files are written. Because that test runs for LogFile and LogFileBuffered, the name checks now also cover the buffered class, which the old test never did.

The reopen check joins the append test as fileAppendsBytesAsGivenAndReopens. The file is already open and has written; I disable it, remove the file on disk, enable it, log "second" and expect the file to hold only "second\r\n". That still shows the descriptor was closed on disable, because a kept descriptor would have written into the removed file. The comment about it moves up beside the setEnabled(false) call so the reason sits next to the step.

The lone-line case fits threadGroupWorkerLivesWithTheGroup. That test logs "start", checks the worker is running, then calls drain(). If drain() stays, it would deliver the line itself and hide whether the worker's own round picks it up. So I replace it with a QTRY_COMPARE waiting for one line in the sink, and keep the comment that nobody wakes the worker for a single line. The thread count check after it is unchanged and still holds once the line arrives.

Refusing non-sockets moves to the end of the socket writing test, renamed socketWritesDropsClosedPeersRefusesOthers. At that point one peer has been dropped and one is still there, so after a pipe end and -1 are both refused with SocketException, socketCount must be 1, not 0 as in the standalone test. That is a slightly stronger check: a refused add must not disturb the socket already held. The pipe ends are closed afterwards.

Finally the slot declarations need to match: the five removed slots go, the renamed ones change, and no data functions are affected. After this no check is lost. Each old assertion has a home, and the tests to watch are the midnight test in both rows, the worker test's timing under QTRY, and the socket count after the failed adds.